ANSI art files show only as plain text in the viewer. The cell colours the art sets are not drawn, and neither are its own light-grey-on-black ground or VGA's nine-pixel-wide cells. The pane should show art in the colours and cell width it asks for. Opening a new text must drop any colours left from the last one.

Today the pane paints every cell but links, found text and the selection in the palette's Text on Base, and the renderer knows only the zoomed font and the device pixel ratio. For art the pane needs two more things it can be given: per-cell colours with optional document-wide own colours, and a ninth-column switch. In setBytes I reset m_colours and m_ownColours next to m_links. Otherwise the next document opened would inherit the previous art's colours. Whoever loads art probably sets them after setBytes, and that caller needs a look.

The ninth column changes the cell width, so I pass it through updateRenderer. That keeps a zoom or DPI change from losing it when the renderer is set up again. Toggling it relayouts fully and repaints. An unchanged value returns early to avoid a needless relayout. Tests should check three things: setBytes clears cellColours(), toggling the ninth column widens the cells, and a second call with the same value does nothing.